Saving a TBitmap32 as PNG in the image-compare helper allocates a QImage and copies it row by row. Several other tools and tests build their own ARGB32 QImage views over bitmap memory, each in a slightly different way. One shared way to view a bitmap as a QImage is wanted, so the layout assumption lives in a single place.

SavePng currently checks B.Empty(), allocates a Format_ARGB32 QImage, memcpys each scanline from B.ScanLine(Y) at Width*sizeof(TColor32) bytes, and saves the result as PNG. Elsewhere, code wraps Bits() directly. Some callers pass an explicit Width*4 stride and some pass none. One test hardcodes 250, 125, 1000. Every call site restates the same assumption that TBitmap32 memory matches QImage::Format_ARGB32, and the copy in SavePng is unneeded because save only reads the image. I'll add a ConstBitmapImage helper in components/BitmapImage.h that returns a read-only QImage over the bitmap's pixels. Then SavePng, the test helpers and the sample writers all call it.

The empty check in SavePng stays, so an empty bitmap still returns false. Where a caller needs the image to outlive the bitmap, as AsImage does, it still calls .copy(). A test should confirm that a saved PNG reloads to the same pixels, alpha included.